The customer statement window is being ported onto the shared list-filter panel, and the panel cannot express two of its controls yet. The old window has a row of radio options for what to show: only unpaid deliveries, which is the default, or all of them. It also has a project-name box whose drop-down the window fills itself, based on the chosen customer, rather than from stored column values. Until the filter panel supports both, the statement screen cannot be rebuilt on the common list machinery.

In FilterPanel::makeControl, Contains and Equals filters get a PickBox only when pastValues is set and a plain QLineEdit otherwise. The project box has no past values of its own, because the window works out its list from the customer. So it would end up as a bare line edit with no drop-down. I want a separate dropDown flag on ListFilter. I don't want to overload pastValues, since that one means the panel looks the values up from a table column. When either flag is set, makeControl builds a PickBox, and the window supplies the items.

For the radio row I add a Choice kind. It holds a list of caption-and-condition pairs, and the query side adds the chosen condition, or nothing when the condition is empty. In the panel I build a plain QWidget with an HBox of QRadioButtons in a QButtonGroup, using button ids 0..n-1 and checking the first button. Each button's object name is the filter name plus the index, so tests and callers can find it. The container goes into m_controls like the others. I also keep the group in a separate m_choices hash, because values() can't read a selection from a plain QWidget. values() writes qMax(0, checkedId()), so the -1 from an empty group falls back to the first option. That matches what the query assumes when the key is missing.

idToggled fires twice on every switch, once for the button turning off and once for the one turning on. I only call noteChange on the "on" event so each change is counted once. A reset path that sets widgets back to defaults probably needs a look, to make sure it re-checks option 0. A test should check that values() reports 0 at the start and the clicked index after a click, that one click produces a single change note, and that a filter with dropDown gets a PickBox.